Group delete currently writes its node changes through the editor's undo machinery. It takes the undo state and saves each record it touches as a snapshot. The other node-editing paths in the editor are moving to a common way of recording changed records that is tied to the document. Group delete should follow that shared path, so that a group delete is recorded the same way as every other node edit and the editor no longer depends on the old undo helpers here. What it deletes for floors, walls, columns and beams must stay exactly as it is.

Right now applyGroupDelete takes an UndoState& and routes every write through editableNode(project, undo, x, y, level). That helper snapshots the record before handing back a mutable reference. The private helper removeWallIfInside takes the same UndoState& and uses editableNode the same way. Both the cleared wall members along a line and the starting node are written through it. The file includes "editor/undo.h" only for this.

The need comes from the placement code next door. Its writable() helper and splitBoardLineAt are being switched from UndoState* to a NodeRecorder* that exposes node(x, y, level), and the header for group delete now pulls in "document/project_document.h". If group delete kept taking UndoState while placement took a recorder, callers would need two recording mechanisms for one edit. So I'm replacing the parameter in both functions with NodeRecorder& and turning each editableNode call into recorder.node(...). The recorder is the one place that knows how to capture a record before it changes.

I considered keeping a nullable pointer like writable() does, but group delete is always a recorded edit. It never runs unrecorded, so a reference is the honest type and there's no need for a writable-style fallback here. I'm also keeping the existing pattern of reading through the plain NodeArray (n(i, j, level)) for checks and only asking the recorder for a node when it is actually about to change. Floors are only touched when cellFloor != 0. Beams are skipped when the slot already equals BeamInfo{} or the node is invalid. That keeps the recorded set limited to records that really change, the same as the snapshot behaviour today, and I'll take care not to widen it.

There are edge cases to preserve. For a through column (columnKind == 2 on both this level and `other`), both nodes must go through the recorder, not just the current level. Otherwise undoing would restore only one storey. In removeWallIfInside, the member at `self` is written after the loop over the rest of the wall. If that node was already recorded inside the loop, the recorder has to cope with being asked for the same node twice without re-snapshotting the already-modified state. I assume it does, since editableNode had the same double-access pattern, but it's worth checking.

Beyond this file, the header comment and declaration change to the recorder signature, and "editor/undo.h" drops from the includes here and in placement. Every caller of applyGroupDelete, probably the group-delete command in the view or document layer, needs to build or receive a NodeRecorder and commit it as one undoable step. I still need to look at where that happens.

A test should run a group delete for each tool (floor, wall with board and brace kinds, column including a through column across two levels, beam) on a small project. It should check that the resulting nodes match what the old path produced, then undo through the recorder's history and confirm every touched record, including the other storey of a through column, comes back byte-for-byte. It should also assert that untouched nodes, like empty floors or already-empty beam slots, are not recorded.